When the work-log writer is pointed at a name that already exists but is not a regular file, such as a named pipe, a symbolic link or a directory, it should refuse up front. The error should explain that the name is "not a regular file". It should leave that existing entry exactly as it was and leave no partial ".part" file behind. Otherwise a mistyped output name could clobber or hang on something the user never meant to write to.

The writer builds its output under the target name with ".part" appended and moves it into place only when committed. The existing tests cover an uncommitted file and a file that cannot be created, but nothing covers a target name that already exists as something other than a regular file. For a FIFO, a symlink or a directory, the outcome today probably depends on what the final rename or open does: it may replace the link or pipe, or fail late after data has been written to the ".part" file. I want `Open` to look at the target before creating anything and return false, with `Error()` containing "not a regular file". I'd check with lstat rather than stat so a symlink is judged as itself rather than as whatever it points to. A name that does not exist yet must still be accepted, since that is the normal case.

The new test builds all three cases in a `TempStationRoot`: a FIFO made with `mkfifo`, a symlink to that FIFO, and a directory, each named like a log file. For each one it asserts that `Open` fails, that the message contains the phrase, and that no ".part" sibling exists. Afterwards it checks that the FIFO, the link and the directory are still what they were. `sys/stat.h` is already included. I'll also move the writer's own header into the sorted include group while I'm here.